When a tool bar is floated and its form is made narrower by dragging the frame, the buttons stay on one row. Those that no longer fit get hidden behind the scroll button, and the form keeps its height. A floating tool bar should behave like a palette. Narrowing its form should wrap the buttons into as many rows as the width needs, and the form should grow just high enough for those rows. The form should never become narrower than the widest button. Widening it should go back to one row. Once the bar is docked again, it should keep a single row as before.

Today TCustomActionBar::LayoutControls decides whether to start a new row by reading FWrapping directly. A floating tool bar is normally not set to wrap, so controls past the right edge are hidden, and TCustomActionToolBar::LayoutControls then shows the scroll button. The floating form knows nothing of the bar's contents. Resizing it just hands the bar a client area, and the bar lays its controls out in whatever that area is. Nothing ties the form's height to rows or its width to the widest control.

I don't want to flip the Wrapping property when a bar floats and restore it when it docks. That would mean saving state across dock and undock, and it would clobber a user's explicit setting. I'll add a protected virtual, WrapsControls, that defaults to FWrapping. The base layout and the tool bar's scroll-button check will both ask it instead of the field. TCustomActionDockBar overrides it to also return true when the orientation is a row (boLeftToRight or boRightToLeft) and the bar is the sole client of a TCustomDockForm that is its parent. That parent check is FloatingHost. Docking clears that condition, so the bar goes back to one row and the scroll button without any restore step.

Sizing has to agree in both directions. When the user drags the frame, the form must learn the height the rows need at the proposed width before the move happens. Otherwise the result flickers or gets clipped. So the dock form will handle WM_WINDOWPOSCHANGING and send its single client a new CM_FLOATSIZING message with a SIZE* pointing at the proposed client area. The bar clamps cx to MinFloatingClientWidth, which is the widest control plus the edges, margins and frame, and never below MinFloatingWidth. It sets cy from WrappedHeight and answers 1. WrappedHeight repeats the row-breaking rule of the layout loop: a control that would cross the right edge starts a new row unless it is first in its row. It also counts edges, VertMargin and the frame, and uses 22 as the line height when there are no controls. The form also has to keep the opposite edge fixed when the left or top edge is dragged, and it has to report the client's MinWidth constraint in WM_GETMINMAXINFO so frame tracking stops there.

Changes made by a program rather than the frame go through LayoutControls. After the base layout I call FitFloatingHost. It sets the host's minimum width and corrects ClientHeight to WrappedHeight of the current client width. Setting the height triggers another layout, so FFittingHost guards against re-entering. The method also does nothing while the bar is being destroyed, nothing when the bar doesn't wrap, and nothing when the host has more than one client. Because WrappedHeight and the real layout share the same rule and Spacing, the second pass finds the form already fitted.

The test should float a tool bar with six caption-less buttons and then drag the right edge to leave room for three and a half buttons. It should check that the fourth button moves to the second row under the first, that the form's client height grows by one button height, that every control is visible with nothing hidden and no scroll button, and that a second-row button still executes its action. Dragging far narrower should stop at MinFloatingWidth with every control still shown. Widening back should restore one row and the original height. Docking again should bring back the single row with the scroll button.